The book test for a file replaced while open is meant to show that an entry read before the put-back is refused and reported when changed in place. Today it looks the entry up after the put-back, so it tests a freshly read entry instead.

In ABookReplacedWhileOpenTakesTheNextEntryInTheNewFile, the last step calls putBack(readAll(table)) first. It then fetches "0302" with clsEintragByNumber and expects XColChange on it to return non-zero. That entry was read from the file now in place, so it is not stale. Refusing it would mean the book refuses a valid, current entry. That contradicts what the surrounding window tests expect: rows act on the entry the row shows where the file there holds it. The comment also claims a stale-entry case that the steps never build.

I keep the assertions and change only the order. I fetch bert and check it is present before putting the file back, so the entry really comes from the old file. Then XColChange on it must be refused and reported. After that, the next change must reach the file now in place, which the following lines already check. I update the comment to say the entry was read before and changed after.